Every stream decoder in the core has its own way of taking bytes and reporting what it found. One returns a chunk summary and fills an optional vector, another returns the last record, another counts good packets, and another exposes Append/Next. Each also has its own counter getters. Pages and tests must special-case each decoder. The decoders should share one feed-and-report shape and one set of counters, so that calling code and tests can treat them alike.

Today SpaceballDecoder::Feed takes a raw pointer and length, returns a SpaceballChunk describing what the chunk left, and appends whole packets to an optional std::vector<SpaceballPacket>. Its totals come from PacketCount(), backed by m_packetCount, and DroppedBytes(), forwarded from the queue. Since the queue uses OverflowRule::kRejectNew and chunks are queued in turns, no byte is ever dropped, and nothing here marks a packet bad. The other decoders (ReaderRecordStream, HhbLink, RtOutputDecoder) are moving to a shared contract from core/decoder.h: a Record alias, Feed(ByteSpan, RecordSink<Record>), and Counters() returning DecoderCounters. Each also gets a static_assert against StreamDecoder. Spaceball should match.

I'll make Feed return void and hand each packet to the sink from TakePackets. I'll replace m_packetCount with m_counters, so recordsDecoded counts packets and recordsBad and bytesDropped stay zero. The header comment will say this. The page still shows the queue's head per chunk, so I'll keep the SpaceballChunk as a member updated on each Feed and expose it as LastChunk(), rather than return it and break the common signature. The <vector> include goes. Callers of PacketCount, DroppedBytes and the old Feed need updating, and the .cpp needs a look. A test should feed one packet split across chunks plus one larger than the free room, then check the sink sees every packet in order, recordsDecoded equals that count, the other counters stay zero, and LastChunk reflects the final chunk.